A Win32 front end that draws the window with the system's own controls is being added next to the Qt one. It has to place the picture and caption of its graphical buttons exactly as the Qt buttons do: stacked and centred, the picture cut above the caption when the face is too low, and beside the caption on the very low "Ok" buttons. Today that placement exists only inside the Qt button, written with Qt types. The two front ends need one shared placement rule, and one shared decision about when the picture is cut, so their buttons cannot drift apart.

Today `BoutonImage::disposition` works out the zone inside the border and the room above the caption, which is the zone height minus the text height. If twice that room is at least the icon side, or if picture, gap and caption together are wider than the zone, it stacks the two. The picture keeps its size and is centred on the room above the caption, and the caption goes on a full-width line under it. Otherwise the picture goes to the left of the caption, the pair is centred, and each is centred vertically. A pressed button shifts both by one pixel. `paintEvent` then clips the icon whenever the picture's bottom reaches the caption's top.

All of this is written with `QRect` and `QFontMetrics`, so the Win32 front end cannot call it. Copying the arithmetic would mean two versions to keep equal by hand. I want the arithmetic in a core function that takes only plain integers: the zone's x, y, width and height, the text height and width, the icon side, whether the button is pressed, and the gap. It returns plain rectangles. Each front end measures text its own way and converts the result. The Qt method becomes a thin adapter, and the struct's long comment moves next to the shared rule.

I also want the "cut" decision to come out of the layout rather than be read from the rectangles. The overlap test in `paintEvent` is not exact. In the side-by-side layout a picture taller than the caption line, centred next to a centred caption, has its bottom below the caption's top, so that test would clip a picture that sits beside the caption. A `coupee` flag on `Disposition`, meant for the stacked case where the picture is taller than the room above the caption, says exactly what is meant, and Win32 can reuse it instead of repeating the test.

The removed `<algorithm>` include goes with the arithmetic. A test of the core function should pin down several things. It should check the threshold between the two layouts, which is twice the room compared with the side. It should check that a caption too wide forces stacking. It should cover a negative room, where the caption is taller than the whole zone, and check the caption's top there, which is the zone top plus half the positive surplus plus the smaller of side and room. It should check the one-pixel shift when pressed. Finally, it should check that the cut flag is set in the stacked cut case and never in the side-by-side one.